Today the portal takes the game's word for how much a hand won or lost: a score save posts the new money and the change, and the portal only checks them for consistency. A modified client could post whatever figures it likes. The portal should deal each hand itself from server seeds that members can inspect, and it should settle each saved hand by its own reckoning. Hands left unfinished for too long should be settled as abandoned. Members should be able to list their recent hands. The name "컴퓨터" should be refused at sign-up. Notes about refused or odd records should reach the request log.

The server routes three game posts today: chk.asp, svp.asp and lgo.asp. Each goes through game_post and through the IsGamePost check that decides which paths count as game traffic. MemberStore does all the work. Its StoreOptions carry only a hash cost and a clock. Nothing in the server runs on its own schedule: there is the httplib serving thread, and that is all. Log writes one line per answered request under log_mutex_. The store has no way to say anything to that log.

Trusting the game's money figures is the root problem. The store is moving to dealing hands and replaying them from the member's recorded decisions, so the server side needs several things. It needs a new game post for the deal; I'll call it deal.asp and route it through the same game_post wrapper with a DealReply. It also has to be added to IsGamePost, or it won't be handled like the other game posts. Next, the store must be able to report a refused hand record, a save whose posted figures differ from the portal's, and an abandoned hand that was settled. For that it gets a NoteSink, and I pass a lambda calling a new Note that writes a timestamped line under the same log mutex. Note must return quietly when options_.log is null. The store is constructed in the member initializer list and could in principle note during construction. So log_mutex_ has to be declared before store_ in the class. Its current position at the end would leave it unconstructed when the store needs it.

Abandoned hands need a periodic job. I could settle them lazily on the member's next request, but a member who never returns would leave hands open indefinitely. The server seeds for today and tomorrow also need creating before anyone deals. A dedicated sweeper thread, started in Start and joined in Stop, fits better. It waits on a condition variable with a predicate over sweep_stop_, so Stop wakes it at once rather than waiting out sweep_every. Each round calls KeepSeedsAhead and then SettleAbandonedHands(abandon_after). The mutex is released around that work so Stop can set the flag without blocking on a replay. An exception from a busy database must not kill the thread. I catch it, note it, and try again next round, since an open hand loses nothing by waiting. Start resets sweep_stop_ under the lock so a restarted server sweeps again. Stop joins the sweeper before the serving thread, and only if it is joinable, so it remains a no-op when not serving.

Members also need to see the deal is fair. /fair renders the store's seeds. /sub/hands.asp on GET shows a form, and on POST checks the name and password through CheckedHands and lists up to kListedHands hands. A failed check re-shows the form with an error rather than saying which field was wrong. These routes go into a separate RouteHands so Route doesn't keep growing.

Sign-up gets a new refusal, kComputersName, because the table already calls the opponent "컴퓨터". The switch over SignUpRefusal has to gain that case with a message, otherwise the compiler will flag it as unhandled.

Tests should cover several things. Play dealt hands at a local table and check that the settled money matches replay::Replay's reckoning, whatever figures were posted. Check that a hand older than abandon_after is settled by the sweeper with a short sweep_every. Check that Stop returns promptly even with a long sweep interval. Check that sign-up as "컴퓨터" is refused, and that the hands page rejects a wrong password.